The run-code check treats a status of the system, such as sys.hp or sys.impd, as unknown. The Game always reads it as 0, though. So "time % sys.impd" passes the check but divides by zero in the Game. Such words should be checked as the fixed 0 they are, so the check rejects the division.

Today a status whose object is EXPR_OBJECT_SYS follows two paths. The runtime binder's BindStatus turns it into a plain 0 with no owner. ExprCheckBinder::Assign counts it among the words whose bounds are unknown, and the checker's Bind probably gives it a placeholder value, so a division by it is never flagged. Each side decides on its own what the word means, so the run and the check disagree. Rather than teach the checker to special-case sys as well, I want the shared walk in ExprEvaluator::Classify to turn such a word into a number before either binder sees it. A table of fixed words in the shared declarations can hold that case.

Once the walk makes the word a number, it reaches Assign as a number with a number's bounds. The EXPR_OBJECT_SYS clause in bBoundsUnknown becomes dead, so only the hp/sp-by-character case remains. The runtime's own sys branch goes away as well. ExprOperandKind has to move to the shared header so the table can use it. Tests should pin down that "time % sys.impd" and "S128 = C1 % sys.hp" give the 0-division message, while "C1 % my.hp" and "C1 / tg.impd" still pass. They should also check that "10 / (sys.v1 + 2)" yields 5 and "sys.hp = 5" yields 5 as a known value.